When the program starts, it clears the bug-report work folders left behind by earlier runs. Some of these folders are never cleared. A run that was killed while it was handing a report to the mail program leaves a hand-off folder inside its work folder, and that keeps the work folder forever. A process id that a newer process has reused makes an old folder look owned. A run that has ended but not yet been collected by its parent also looks alive. The temporary area keeps filling up. Leftovers from ended runs should go, while a running program's folders and a hand-off that is still fresh stay.

At start, the program looks at the work folders beside its own and names each one's owner from the pid in the folder name. For a folder whose owner is gone, RemoveWorkFolder unlinks every entry in it. Folders inside are refused by unlinkat, and the work folder then stays because it is not empty. This is deliberate for folders the program does not make. But the mail hand-off folders are the program's own, so a run killed mid-send leaves its work folder behind indefinitely. Deciding whether the owner has ended probably rests only on whether some process has the id, which goes wrong in two ways.

The first is a zombie. kill(pid, 0) succeeds on a process that has exited but has not been reaped, so the folder counts as live. The second is pid reuse. After enough time a new, unrelated process can hold the id. I plan to read /proc/<pid>/stat and take the state letter (field 3) and the start time in clock ticks (field 22). I convert that start time to seconds since the epoch using btime from /proc/stat and sysconf(_SC_CLK_TCK). The process name sits in parentheses and can hold blanks or parentheses, so I parse from the last ')'. The owner has ended if no process has the id, if its state is 'Z' or 'X', or if it started after the folder's st_mtime. I allow two seconds of slack there, because btime is only known to the second. Our own pid never counts as ended. If anything cannot be read, the owner counts as running, since deleting a live run's files is worse than leaving litter.

For the hand-offs, I considered removing every subfolder of an ended run. That would also delete a hand-off whose mail client may still be reading its zip after our process died, and it would delete folders we never made. So RemoveWorkFolder takes a handOffLimit time instead. It uses fstatat with AT_SYMLINK_NOFOLLOW on each entry and unlinks non-folders as before. It removes a hand-off folder only if it was last changed before the limit. Any other folder stays and keeps its parent. Removing a hand-off has to go down into its own nested folders without following links, as the rest of the removal already does. I need to check how the caller picks the limit and how a hand-off is recognised, probably by its send- name.

Edge cases worth keeping in mind are these. A young hand-off inside an ended run's folder keeps its files, while the loose report file beside it still goes. A mixed folder loses its old hand-off but keeps a foreign subfolder, and so stays itself. A running owner keeps everything, even an old hand-off. Our own folder always stays.

The test forks children that pause. One is SIGKILLed and reaped, one stays running, and one is killed but only waited on with WNOWAIT, so it remains a zombie during the sweep. The test builds work folders for each under the real prefix and sets modification times with last_write_time. The folder's time is set last, because making the hand-off inside it changes that time. The old hand-off is aged 48 hours and the young one 1 hour, so the test does not depend on the exact limit.

The test should check each of the following. The killed run's folder with an old hand-off is gone entirely. The young hand-off's zip survives but the report file does not. In the mixed folder, the old hand-off is gone and "other" remains. The live folder is untouched. A folder aged two hours, whose id belongs to the freshly started running child, is removed. The zombie's folder is removed, and our own folder still exists. Afterwards the test kills and reaps the running child and removes what is left.